The interface a device task uses to toggle window controls names them after the Polish widget names of the main window (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj). That ties the device layer to one GUI. It also gives the command-line tool no way to learn a whole identification once a task has finished. The interface should speak in terms of what a task can do. It should also let a front end receive the finished identification as one value.

Today DeviceView::Button lists four entries named after widgets: OdczytYXP, ZapisYXP, Kasuj and Bootloaduj. WindowView::setButtonEnabled takes one of them, and DeviceOperations::runTask passes one in to disable that widget while the task runs and re-enable it afterwards. The device layer therefore knows the window's widget names. A front end without those widgets, such as the command-line tool, has to pretend it has buttons. I am renaming the enum to Capability, with the values ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and renaming the setter to setCapabilityEnabled. The window then maps each capability to its own command: TPanel switches to OdczytYXP, ZapisYXP, setEraseEnabled and setUpdateEnabled. The set stays at four entries, so that switch still covers every case.

The Identification struct is moving into device/task_outcome.h so that task results can carry it. This header includes that file and gains a showIdentification hook. The hook receives the whole identification after the piecemeal calls have already shown its parts, and its default does nothing, so the window can ignore it. Every caller of the old name has to change along with this. That means runTask, TPanel, and probably test fakes of WindowView, which I still need to search for. A test should pin down that a read task disables ReadDevice and re-enables it afterwards.